The chart classes (TChart, its legend, axes and layout structs) sit in the global namespace, while the helpers they use live in kvr::chart. Every reference has to spell out kvr::chart:: or lean on using-declarations. The chart types should live in that same namespace, so the library no longer adds these names to the global scope.

Today the TChart header declares its enums and the TChart class at global scope. Its private ComputeLayout therefore takes a const kvr::chart::PanelArea&. The layout implementation, the legend, axis and ChartLayout headers, and the axis source all do the same thing. They either qualify AxisMapping, PanelArea, LabelStep, AxisValueText and ParseNumberFormat in full, or pull names in with using-declarations such as InitialPlotRect, Intersect, IsEmpty and RoundEven. The cause is that two halves of one library sit in different scopes. I could add more using-declarations instead, but that keeps the split and keeps the global pollution.

So I wrap each header and each source file's body in namespace kvr::chart. Then I drop the qualifiers and the using lines. That includes the forward declarations of ChartCanvas and TChartSeries, which are now declared inside the namespace too. Any other file that names these types from outside, such as tests, the app and other sources, probably needs a look and may need qualifiers or a using-directive. The build itself is the main check. A test that names kvr::chart::TChart and reaches ComputeLayout's results through LayOut() would pin the move down.